The `run` helper for commands has its own copy of the exchange-and-validate sequence: build the reply, exchange, check the echoed command byte, check the 'P' status, unpack. Other command paths probably do the same thing separately. `run` should share one common path so the checks stay consistent across commands.

Today `run` rejects a null port or an empty request, then does everything else inline. It allocates a `Reply` of `reply_size` and calls `exchange` with kCm, pm, the request and the size. It returns any non-OK result and returns TARN_E_REPLY when `cm_echo()` is not kCm. It passes a reply with a non-'P' status to `refusal`, and finally runs `unpack` if one is set, or returns TARN_OK. Other command helpers in the project probably duplicate this sequence with small differences, such as how long to wait for the header. I am delegating to a shared `run_command` that takes a descriptor carrying kCm, pm, the request, the reply size, a header-wait mode and the refusal handler. For `run` I pick `HeaderWait::Normal` to match its current timing.

The early null-port and empty-request returns stay in `run`. I still need to confirm that `run_command` keeps the exact order of checks: exchange error first, then the echo mismatch mapped to TARN_E_REPLY, then refusal, then unpack. Tests should pin each of those four outcomes, plus the empty-unpack case returning TARN_OK.